When a session's character set for results differs from the one statements are sent in, rows streamed to a row handler come back garbled, because they are decoded in the wrong character set. Decoding large results is also slower than it needs to be.

Today every value of a result that is not plain ASCII goes through DecodeCharset, which looks up the converter for the charset name on each call. Outside Windows, iconvConvert then opens and closes an iconv handle for every single text in a legacy character set. sendRows also decodes with characterSetName(), the client character set, while ResultToRecordset and PtrToStr use resultsCharacterSet(). So a session set up with "SET NAMES euckr, character_set_results = utf8mb4" has its streamed rows read as EUC-KR although they arrive as UTF-8.

I'll add a per-result CharsetDecoder that resolves the converter once and, outside Windows, opens iconv lazily at the first legacy text, then closes it in its destructor. That is why copying is deleted. An unknown name fails at construction with error 5. For the reuse, iconvConvert splits into openIconv plus iconvRun. iconvRun resets the converter to its initial state before each text, so shift state cannot leak from one value to the next. iconvConvert now closes the handle even when iconvRun throws. The decodeInto callers get a decoder, and sendRows switches to resultsCharacterSet(). A test should open sessions with different client and results sets, interleave their reads, and check that the Korean names come back intact.